The columnar storage reader currently builds BM25 snapshots and images itself. That ties the storage layer to the sparse index code. Storage should only supply what a segment holds: every row's id and text, in file order. Building BM25 should be the job of engine index-building code. Damaged or corrupt segment files must still fail cleanly, and the failing file must be named in the error.

Right now `reader::bm25_snapshot_from_segment`, `bm25_snapshot_from_documents` and `bm25_images_from_documents` live beside the segment reader. Rebuild, flush-log replay and the BM25 search fallback all reach into storage to get a `Bm25Snapshot`, and sidecar building reaches into it to get BM25 images. The storage layer therefore depends on `index::sparse` tokenizing and building. I want a storage primitive that reads the id and text columns and hands them back as `ids` and `texts` in file order, without interpreting them. The BM25 building then moves into an engine index_build header, and those callers include that header instead. I won't leave thin BM25 wrappers in storage, because that would keep the dependency alive. In this reader test, the damaged-file and flipped-bit checks now call the new text reader. The flipped-bit check expects the label "segment texts", so the new reader has to run the same page validation and name the file in its error the same way the old snapshot path did.

Edge cases to keep: an empty text must come back as an empty row, not be skipped. Row order must follow the file, not sorted ids. A LargeUtf8 text column should still fail with "text type", and a missing file with "No such file or directory". The scan test should check exact id and text vectors for docs 7, 3 and 9. The texts are probably views into the read buffers, so their lifetime needs a look wherever callers use them.